The oscilloscope's channel selector lists every found device, including ones found with Tarkal, AdLink or AdLink CS. The oscilloscope samples only in Modbus RTU, so picking such a device either shows no channels with no explanation, or leads to a flat zero curve. The device list should show which protocol a non-Modbus device was found in. Choosing one should explain, in the channel list, that only Modbus RTU devices can be sampled, and offer nothing to select. Users then understand why the device is of no use here.

Right now FillDevices adds every device from the found-device list to DeviceBox as "name (address)". It does this without looking at device->Protocol. DeviceBoxChange then fills ChannelList from AnalogInputChannels for whatever device is chosen. For a device found in another protocol, the oscilloscope would still sample it in Modbus RTU. Nothing in the dialog tells the user that. The protocol code on the found-device record is the key. The bus scan's summary line uses the same numbering, 0 Tarkal, 1 Modbus RTU, 2 AdLink, 3 AdLink CS, so I'll reuse that order for a short name lookup. Any code outside the table shows "?".

I'd rather keep these devices in the box than filter them out. If a device the user knows is on the bus simply vanishes, that is more confusing than a marked entry. So I'll append " — " plus the protocol name to the item text and put the existing Texts().ModbusOnly string in its tooltip. I still need to check that ModbusOnly exists in the localization texts for every language. In DeviceBoxChange, a non-Modbus device gets a single disabled item (NoItemFlags) carrying the same ModbusOnly text, instead of a channel list. After that I call UpdateButtons and return early. With nothing selectable, OK should stay disabled. I should confirm that UpdateButtons actually bases this on the selection. The message is a full sentence, so ChannelList needs word wrap, or it would run past the list's width.

Edge cases: a null device still takes the existing path with an empty channel vector. The data role of each DeviceBox item is still the list index i, so Device() keeps mapping correctly even though the text changes. Language switching goes through UpdateLanguage. I should check whether that refills the devices, so the tooltip and message follow the new language.

A test should check three things. A device with Protocol 1 lists its channels as before. A device with another protocol gets the protocol suffix and the tooltip in DeviceBox. Selecting that device leaves exactly one item in ChannelList, with no flags and the ModbusOnly text, and nothing can be accepted.